This test file does not match the project's formatting rules. One include is out of alphabetical order, and the rows of the case table in the oversized-grid test are padded unevenly. Bring the file in line with the style checker so formatting checks pass and later diffs stay clean. Do not change behaviour.

The include block lists "platform/PrinterDevice.h" before "patterns/ElementDrawing.h". Sorted include order puts "patterns" before "platform", because 'a' sorts before 'l' at the second character. In UserGridsBeyondAnySheetAreRefused, the cases array pads its brace groups with extra spaces, so the columns line up by hand and not the way the formatter aligns them. This is probably a clang-format style with include sorting and aligned array initializers. The current file is what it would report as a violation.

I want formatting only. I will move the one include and re-space the two rows of the initializer so they match the formatter's column alignment. Every value stays the same, so the six cases (width, height, fits and the rest) still test the same thing, and no test result should change. I don't add a new test. Running the formatter again afterwards should leave the file untouched, and the existing tests should still compile and pass.